Two decoders each carry their own private copy of the same little-endian, bounds-checked byte reader: the beam message decoder and the backup record decoder. The copies have drifted apart. They name their accessors differently, one has a Bytes method where the other has Counted, and they offer different integer readers. A fix to how outside bytes are bounds-checked would have to be made twice, and the two could quietly disagree. Both decoders should read through one shared reader so they behave the same, and what they decode should not change.

Right now the beam message decoder defines MessageCursor in its anonymous namespace. It has AtEnd, Has, Position, Restart, U16, U32 and Counted, where Counted reads a u32 length and then checks that many bytes remain before handing back a pointer into the data. The backup record decoder has its own ByteCursor with Has, Position, U32, I16 and Bytes. The bounds check in both is identical: n <= m_size - m_pos. Because m_pos never exceeds m_size, that subtraction cannot underflow, so Has never wraps on a large length. The shared reader has to keep exactly this form, not something like m_pos + n <= m_size, which can overflow when a hostile length is near the top of DWORD.

The way to fix this is one header-level ByteCursor that both files include. It has to be a superset of what the two callers use. The beam side needs AtEnd, Restart, U16, U32 and Counted, and probably uses AtEnd and Restart in ReadRecord or DecodeBeamMessage. The backup side needs I16, U32 and the counted read. I am standardizing on the name Counted because it says what the method reads, so the backup decoder's two Bytes calls, in the CEVT_LPWSTR and CEVT_BLOB cases of DecodeValue, become Counted.

An alternative is to keep the class in one of the two files and expose it from there. But neither decoder is a natural owner of a generic reader, so a standalone header is cleaner.

In the beam file the change itself is mechanical. I delete the local class, include ByteCursor.h, and retype the cursor parameter of ReadText, ReadBlob, ReadValue and ReadRecord, plus the local variable in DecodeBeamMessage. The anonymous namespace also held the local class, so I need to check that no other file declares a ByteCursor of its own. That would now clash with the shared one, and other decoders may still need a look.

The edge cases are unchanged as long as the semantics match:
- A failed integer read leaves the position untouched, but a failed Counted has already moved past its four length bytes.
- U16 and I16 assemble the two bytes the same way.
- U32 casts only the top byte to DWORD before the shift.

I should confirm that I16 sign-extends the same way the backup decoder's version does.

For tests, the existing decoders' tests should pass without modification. I would add direct cursor tests that pin down:
- a Counted length of 0xFFFFFFFF with a few bytes remaining fails, leaving the position just past the four length bytes;
- a length equal to the exact remaining size succeeds and leaves AtEnd true;
- a truncated U16 or U32 fails;
- Restart returns to an earlier position.

There is also an accompanying fuzz-harness change in how stored OIDs map to refreshed entries. It is separate from this consolidation, and I should not read anything about the cursor into it.